On the campaign screen, some tile numbers appear struck through. The tile art has dark horizontal stripes, and in at least one state a stripe runs across the number drawn on the tile. This happens in some of the states a tile can be in: open, won, selected, pressed and locked. It looks broken and makes the number harder to read. I want the number on every campaign tile, in every arena and in every one of these states, to sit clear of the stripes in the tile's frame. I also want a layout test that keeps it that way.

The layout tests already walk menus, capture screenshots, and check text placement with helpers such as inkBox, overlaps and describe. The shop test, for example, checks that its texts stay whole at each step. Nothing checks how a campaign tile's label sits against the artwork of its own frame. So a tile frame whose dark band crosses the number goes unnoticed. The frame swaps between the _normal, _selected, _pressed, _disabled and _disabled_selected images of TVL_menu_btn_campaign. A label placed well for one image can be crossed by a stripe in another.

The stripes are part of the frame image, not separate nodes, so I have to find them from pixels. The test file already reads frame pixels through tvtest::FrameAlpha, which the hub and shop tests use with their sheet images. I add the menu sheet path alongside those, since the campaign frames probably live in TVL_menu.png. I can't hardcode stripe rows per state, because those would break silently whenever the art changes. Instead I detect them. I first find the frame's most common RGBA colour by counting every pixel in a map keyed by a four-int array, which is why I need the map and array includes. That colour is the fill, and I take its Rec. 709 luminance. A pixel counts as dark when it is fairly opaque (alpha above 128) and its luminance is under 0.7 of the fill's. A row is a stripe row when at least four fifths of its width is dark. I merge consecutive stripe rows into one run and turn each run into a window-space box with frame.rowsBox. This assumes FrameAlpha exposes rgbaAt and rowsBox, and that needs a check.

Requiring four fifths of the width keeps the detector from mistaking the dark digits, the rounded edges or transparent corners for stripes. The alpha test keeps transparent pixels out of the count. If the map were somehow empty, I fall back to a fill luminance of zero. Then no pixel is dark and no stripe is reported. That is lenient, but the frame.ok() assertion catches a failed read before it matters.

For the test, I set progress so arena one is won, arena two is half won and arena three is locked past its first challenge. That way the real screens show open, won and locked tiles. For each arena I push dzMenuCampaign, let it settle for forty frames, and collect every dzChallengeButton by walking the node tree. I assert there are ten tiles. I measure the label's ink box once per tile. The label does not move when the frame image changes, so that measurement holds. Then I force each of the five frame names onto the tile's sprite, first asserting the sprite frame exists in the cache. For each stripe found, I expect no overlap with the ink box. The failure message names the label string, both boxes and the frame name.

Forcing states directly, rather than driving presses and selection, covers every state on every tile deterministically. It does mutate the sprite, but the menu is closed right after, so that is acceptable.

The fix itself is probably in the campaign tile art or in where dzChallengeButton places its label, and it still needs a look. The test should pin down the behaviour: across three arenas, ten tiles each, and five frame states, no detected stripe intersects the number's inked pixels.